School holidays come only from the fixed built-in table for 2011–2024. Users need to add periods from an iCalendar file so that later years also show in the calendar and in the "Ferientermine" list. Today every reader goes straight to the constant table. The holiday test and the date text should work from a calendar that holds both sources, and the existing tests should keep passing against the built-in data.

Right now IsSchoolHoliday loops over SchoolHolidayTable in pairs, skips empty ones and checks each of the others against a wide year*10000+(month+1)*100+day code. SchoolHolidayDateText takes an index into that table and returns "?" for a bad index or for a value below 1. Because the index is tied to the table, the text function cannot format a date that a user imported. So I'm moving the per-day test, and probably the rows of the list, into a SchoolHolidayCalendar. It holds blocks per year and offers a shared built-in instance. Painting is handed a calendar and falls back to BuiltIn() when it gets none. I'd rather have that than a process-wide mutable table, because exports and painting should read whatever calendar they are given.

The date text now takes the DateCode itself. In this test file I need small local wrappers for IsSchoolHoliday and SchoolHolidayRows that go through BuiltIn(), so the old tests stay unchanged. The DateTexts cases become codes. Real dates like 20110307 should give "7. März". Zero, -1, INT_MAX and INT_MIN should still give "?", and so should a code with month 13 such as 20111300. That last case means the new text function probably has to check the month range and not only that the value is positive.